The timing harness that spawns the monitor and compares its stdout record lines with the MQTT messages a subscriber receives gives misleading results. Messages the broker retained from an earlier trial are counted as new arrivals. The prefix check for record lines on the monitor's stdout practically never matches. The pipe used to capture output can be inherited by processes spawned later. Each trial should count only its own fresh messages and record lines, so the measured delays reflect what the monitor actually does.

Spawn creates its stdout pipe with a plain pipe(), so both ends stay open across exec in every child spawned afterwards. Apart from whatever the file actions arrange, a later broker or monitor probably inherits copies, and the reader may then never see end-of-file. Creating the pipe with O_CLOEXEC means only the descriptor the file actions set up reaches the child. That is simpler than adding close actions for every spawn.

RecordLines matches a record line with pending.compare(0, 17, ...) against a string literal. That literal is 16 characters, so a 17-character slice of any real line never equals it, and record lines are essentially never counted. I am putting the prefix in one named string and checking it with rfind at position 0, so there is no length to keep in sync. The Subscriber's message callback timestamps every message, including ones the broker hands over as retained on subscribe. Those are left over from a previous trial, so the callback should return early when m->retain is set. A retained message from this trial that arrives live is not flagged retained, so nothing real is lost.

On the monitor side, readCoordinator now waits up to a short bound for the bridge to connect. The bridge writes to the wake pipe on connection as well as on queued commands. That way the startup queue goes out record by record instead of collapsing to each module's newest state. A test should check three things: a rerun against the same broker does not count stale retained messages, record lines are counted at all, and the number of messages after a quick start matches the number of record lines.